MQTT messages carry numbers as the display formatter writes them. That makes them locale-dependent: Arabic-Indic and Persian digits and separators, French narrow no-break spaces, Swiss apostrophes, minus signs, direction marks. The reading side must turn every such rendering back into the same value. Otherwise published figures arrive wrong or empty in some locales.

Today the MQTT message tests check displayedNumber only in German, with a hand-written "21,31" string, and restore the locale by hand. Nothing checks that what fmt::fixed and fmt::grouped produce in another locale reads back as the same number. Likely trouble spots are native digits, group separators such as U+202F or U+2019, a non-ASCII minus, and bidi marks around the figure. I want one test that loops over ar_EG, fa_IR, bn_BD, de_DE, fr_FR, de_CH and en_US. For each it takes a negative fixed value (-12.5) and a negative grouped value (-1234.5), each with two decimals, formats them, and expects displayedNumber to return the exact value. Writing the input with the formatter itself, not with literals, keeps the writer and the reader tied together.

The LocaleGuard struct now sits in a local namespace in the RemoteMessage tests. I am moving it into support/LocaleGuard.h so this test and the app fixture can share it. It restores en_US even when an expectation fails partway. SCOPED_TRACE names the locale that breaks. If a case fails, displayedNumber probably needs to strip direction marks and accept native digits and those separators. That still needs a look.